The test-support code that starts the module simulator and runs child processes has grown wordy. It is full of step-by-step counters, repeated close calls and temporary variables that hide what each helper does. A reader checking how a test drives the simulator or a subprocess has to wade through boilerplate. Each pipe's read end is also closed at the call site, away from the code that drains it. Please make these helpers shorter and clearer, in step with the tidying going on in the test files, without changing anything the tests rely on. The exit codes, output capture, environment handling and trace counting must stay exactly as they are.

Today the helpers work, but they are spelled out at length. ArgvOf builds an empty vector and then pushes the program name. ReadAll loops forever, continuing on EINTR and breaking on any other result of zero or less. Start checks for a pipe failure with a four-line block and reads the "listening on" line one character at a time in a while loop. Stop passes a status variable to waitpid that nothing reads. CountRequests keeps a manual counter. In RunProcess, the caller closes out[0] and err[0] after the readers have finished. None of this is wrong. It is just noise that the surrounding test files are also shedding.

The one real shift in responsibility concerns the read ends. ReadAll is the only thing that drains a read end, so I want it to close the descriptor when it is done. That way no call site can forget. It means the two closes after errReader.join() in RunProcess have to go, or the descriptors would be closed twice. The err reader probably calls ReadAll on err[0] too, but I still need to check that, along with whether anything else calls ReadAll and expects the descriptor to stay open afterwards.

The ReadAll loop has to keep its exact meaning. I write it as a for loop that runs while read returns nonzero. Inside, it breaks on a negative result whose errno is not EINTR, and it appends only when the result is positive. End of file still stops the loop, an interrupted read still retries, and a real error still ends it. In Start, the character loop becomes a for loop whose step appends c. The step runs only after a successful iteration, so when poll times out or read fails, nothing is appended, just as before. The twenty-second poll and the newline condition stay the same. I fold the pipe failure into a single return with a comma expression so it still sets strError to "pipe failed" and returns false. The child's two closes and the parent's three closes become comma expressions too, with the same calls in the same order. Waitpid in Stop gets nullptr, because the status was never read.

I considered a small RAII descriptor wrapper instead. It would be heavier than these few helpers need, and it would change their shape more than a tidy-up should. For counting I use std::count_if with a lambda over the traced lines. That means including the algorithm header, and I cast the result to int, the type the counter had before.

In the environment merge, I build the name with its trailing "=" once per entry, rather than concatenating inside the erase_if predicate. The predicate still matches only entries that begin with exactly that name and an equals sign, so removing "FOO" does not touch "FOOBAR". An entry without "=" still only removes the variable and adds nothing. I mark pid and the mkdtemp result const where nothing writes to them. The writer thread's loop becomes a for loop with the same stop on a failed or zero-byte write.

Tests should confirm that nothing observable moved. RunProcess should still capture stdout and stderr completely, feed large inputs, report exit statuses, and override or remove environment variables exactly by name. The simulator should still start from its "listening on" line and stop cleanly. CountRequests should return the same counts the transfer tests already assert. Running the suite under a descriptor-leak or double-close check would confirm that moving the close into ReadAll is right.